When a device update started from the update window fails, or ends with the kept settings not put back, the window gives no explanation. The user should then get a message saying what happened, what the device now holds and what to do next. That message must not freeze the window.

Right now OnStartClicked disables the start button, calls dlg_->OnStart() and locks the close paths while the worker runs. Nothing reads how the update ended. The dialog object already holds UpdateOutcome, OutcomeDetail and ImagesRefusal, but the window never shows any of them. I can't block the GUI thread waiting on the worker. So I'll add a QTimer in the header as outcome_watch_, next to a forward declaration of QTimer. It polls WorkerRunning() every kOutcomeWatchMs, and once the worker has ended, the outcome fields are settled and safe to read. I prefer this over a signal from the worker because WorkerRunning() is already the test OnStartClicked uses.

The message appears only when the outcome is neither NotRun nor Done and there is some text to show. The refusal list is added as its own paragraph. SettingsNotRestored gets a warning icon and every other failure a critical one. I'll use an open(), delete-on-close QMessageBox named "OutcomeBox" so it doesn't hold the window up. The timer is created once and only restarted after that. Tests should cover these points: no box after Done, a critical box that includes the refusal lines, and a warning box for SettingsNotRestored.